default_settings_path copies the settings path it picks on return, because the candidate strings are const locals and cannot be moved. The stricter warning checks flag this. The function should hand its result back without the extra copy and choose exactly the same path as today.

Today default_settings_path builds `beside` and `in_config` as const std::string and returns one of them on different paths. With more than one named return candidate, the compiler probably cannot apply NRVO. Since the object is const, the implicit move on return falls back to a copy. My fix is to drop const from just those two locals. `config` stays const because it is only read and never returned. I prefer this to writing return std::move(...), which tends to trigger redundant-move warnings and hides the intent. It is also lighter than reshaping the function into a single return. I add a short comment saying why these two are not const, so nobody restores it.

Behaviour must not change. The conditions keep their order: `in_config` first, when it is non-empty and the program folder is an installed one, then `beside` if it exists. folder_of(beside) is still evaluated before any return, so nothing is read after being moved from. I still need to check the rest of the function, since it probably returns one of these strings too. The existing tests on which path is chosen should pass untouched, and that is what I'd rely on.

The same cleanup pass probably covers the other small changes. Fuzz targets now take the shared fuzz_target.h header for their entry point. main_window's constructor parameter becomes `run_window`, probably to quiet a shadowing warning.